Calling init again while the previous connection thread is still stopping can lose the new connection callback: the ending stop may clear it, so the host is never told about the next connection. A new init should always keep the callback it passed.

Today DoInit resets g_hReconnectEvent and stores the callback in g_Callback before it calls g_ConnectionThread.Start. Start may then wait for a stop that is still under way. That stop probably clears the callback as it cleans up, which wipes the value the host just gave. Storing the callback again after Start returns is not a good fix, because by then the new thread may already be running and reading it. Instead, Start takes the callback and does the event reset and the store itself. It does this under m_mutex, after the wait for Stopping, and before the Running early return. The header then needs ConnectionCallback, so it includes orvo.h.

One edge case remains: when Start cannot wait or the state is still not Idle, it returns false and no longer stores the callback. When the thread already runs, the new callback replaces the old one and Start returns true. In the same change, the poll thread's ended event moves to the heap. A detached poll thread can signal that event after the connection's stack frame is gone. A test should run init while a stop is in progress on another thread, then check that the new callback still fires on the next connect.